When opening a link or app fails after the opener has already started, say because the handler gives up later, the user sees nothing. The failure should show in the usual toast with the same "Couldn't open …" wording used for shortcut launches. It should stay quiet if the store has since been destroyed.

Today the store only turns failures into a toast inside launch, where the text is built inline as "Couldn't open " plus the name and message, then posted through later onto the main loop. The header only forward-declares UrlOpener, so it cannot name anything UrlOpener defines. When a URL opener fails only after it has started, the store has no way to receive that failure, so it is dropped. I want the store to hand callers a UrlOpener::LateFailure callback that guards itself with a QPointer and calls notify through a shared openFailure helper. That keeps one wording for both paths, and a late callback arriving after the store is gone does nothing instead of touching freed memory. Using the callback type in the header means including platform/UrlOpener.h rather than forward-declaring.

IntegrationServices' failedLater signal also has to be connected to notify, and callers of the opener need to pass this callback; those still need a look. A test should check that a late failure yields the expected toast text, and that nothing happens once the store is destroyed.